The startup tests rely on a process-wide registry of forms. Each test reaches the controller and main window through global accessors and needs a cleanup hook that destroys everything, so one test's windows can leak into the next, and the order of creation is not fixed. The controller, not a global table, should own the windows it loads. A test should build a controller, drive it, ask that controller what it has loaded, and be done when it goes out of scope. The startup tests need to move to that model while checking the same behaviour.

Today every test in this file calls forms::Startup().Form_Load(), reads state back through forms::Startup() and forms::Main(), and relies on a cleanup slot that calls forms::DestroyAll(). The mainWindowVisible helper walks forms::Loaded() and casts each QPointer to frmMain. All of this assumes one shared set of forms that lives beyond any single test, which is why teardown has to be forced.

With the registry gone, the controller carries the form set itself. So each test makes a local frmStartup, calls Form_Load on it, and reads IMGIcon, intCoBrandRandomNumber, the main window and the loaded set through that instance. The cleanup slot goes away, because the controller's lifetime is the test's scope. The other suites I am converting (quit, faults, shutdown) follow the same shape. In the faults suite, the load order that put the main window before the controller can no longer happen and drops out.

For mainWindowVisible I could ask the controller, but the helper takes no argument and is about what the user sees. Scanning QApplication::topLevelWidgets() for a visible frmMain answers that without going through the controller at all, and it agrees with the existing check at the end of the running-copy test, which already walks top-level widgets. The helper casts to a const frmMain because the loop holds each widget it gets back through a const pointer.

The edge to watch is the running-copy path. There, Form_Load shows an information message, ends the process, and unloads everything, yet the frmStartup object still exists on the stack after the call. The assertion therefore becomes "this controller's loaded set is empty" rather than "nothing exists", and it has to hold while the controller object is alive. I also want the destructor at the end of scope not to run the quit routine or end the process a second time in a way that breaks the fake counts. That lives in frmStartup itself and still needs a look there. The first-start test calls mainWindow() on the controller after Form_Load. It should hand back the window that Form_Load already loaded and showed, not create a fresh one, or the child-at-centre check on fraFullBrand would look at an unshown window.

The tests should keep pinning down the same behaviour. On first start there is no message, no address opened, no process end, a visible main window, a non-null icon, the Install and Duration settings written, a draw number of 1, and lblCobrand in front inside fraFullBrand. The prompt test checks a single YesNo message. When another copy is running, the tests check a single Ok information message, at least one process end, an empty loaded set on the controller, and no visible top-level window.